Ten program settings, among them CheckUpdatesAtStartup and showUnsupportedWarning, live in SharedGlobals and are bound into the settings file from outside it. The settings code should own all of them, so each one is reached in one typed place and its storage key is written only once.

Right now SharedGlobals defines CheckUpdatesAtStartup, showUnsupportedWarning, softwareUpdateLastCheck, winPrefsToolbarLastPanel and six others. BindProgramSettings calls modGlobals::BindSharedSetting on each one by string key, so the key names sit in the shell instead of next to their defaults. App also keeps a SetSoftwareUpdateLastCheck hook that writes SharedGlobals. The last-update time is read with Preferences::GetDouble and a raw "Last_Update_Check" key. I want these ten variables declared in modGlobals and driven by the settings row table, the bindings dropped, and a typed Preferences::LastUpdateCheck accessor used instead of the raw key. That is better than keeping BindSharedSetting, because the binding is what spreads the keys across two places.

Everything that uses these settings has to change: Event_Open's update check, ShowPreferencesWindow, wndSuggestUpgrade's cancel handler, and the test fixtures. In these startup tests I only change SharedGlobals:: to modGlobals:: for CheckUpdatesAtStartup and showUnsupportedWarning. The tests should still pin down two things: an update check runs only when it is due and enabled, and the unsupported-OS query happens only when the warning flag is set.